The main window reaches controller slots such as StartGetList, DeleteFileByIndex and StartSendMusicList by string name through QMetaObject::invokeMethod. A typo or a renamed slot only fails quietly at runtime. These calls should be checked by the compiler, so a controller that lacks a slot is caught at build time.

Right now AudioController only inherits MemoryController and declares its media slots as plain slots. The window calls them by name on a QObject. A wrong name or argument type compiles fine and just logs a warning. I'll have AudioController also derive from MediaCalls and mark DeleteFileByIndex, StartGetList and StartSendMusicList as override. The window can then cast the controller to that interface and queue a lambda on the controller's thread, which keeps the queued or auto delivery it has now. StartSendMusic is not part of the window's calls, so it stays a plain slot. Each group gets the same treatment: MemoryController with MemoryCalls, and TZ30 with TransportModeCalls.

If a controller has no MediaCalls, the window now does nothing instead of a failed string lookup. That makes a quiet gap possible. The test should pin this down: wherever a model's meta-object offers StartGetList(), it must also implement MediaCalls, and the same for every other group.